Printer calibration is not applied consistently. A print job only picks up a printer's stored offset if the caller remembers to set it by hand. The preview window's "打印" button does not go through the printing-system job at all, and there is no way to send a calibration page to a printer. As a result, forms can land shifted on paper depending on which path printed them. Every print meant for paper should carry the printer's stored calibration, both from the note window and from the preview. The command line should also be able to show and save a printer's calibration and print a calibration page.

Today CupsPrintJob is built from a printer name and a title, and it applies m_offset only when someone calls setOffset before the first pages. Its one way to take pages is addPages(ReportEngine&). That method opens the PdfPageSink on first use, sets the printer offset on it, wraps it in a RecordingSink, and lets the engine append pages. The preview holds pages that are already prepared, and the calibration page is a single prepared page. Neither can be fed in without an engine, so the preview prints outside this path and skips the calibration, and the calibration page has no path to a printer at all.

I will add a second constructor that also takes the seat's DataFolder and loads the offset from PrinterCalibration keyed by m_queue.name(). Keying on the queue's resolved name matters: a job sent to the default printer then uses the default printer's stored calibration, not the calibration of an empty name. The two-argument constructor stays for tests and for PDFs meant only for viewing. I considered having every caller load the calibration and call setOffset. Putting it in the constructor means a paper job cannot forget it. setOffset stays, because the calibration page needs to try values that are not stored yet. I will add offset() so that page can show what it is printing with.

For prepared pages, I will pull the "begin the PDF if needed, fail if the temp dir is invalid or the job is already finished" logic out into a private pdf() helper. Both addPages overloads then share it, including the error text "无法建立打印文件". The vector overload pushes each PreparedPage through the same RecordingSink, so page counts and paper tracking still work. On the first failing page it stops and reports the sink's errorText.

Callers need updating too. The CLI's printNoteJob must take the seat and pass store->folder() through. The new calibrate command uses the seat constructor plus the vector overload. NotePrinting sets the preview's printHandler to send pages through the job. Tests should cover these points. A seat-built job takes the stored offset for the queue's name. The vector overload counts pages and refuses to run after finishPages. A failure from the first overload still falls back to the engine's warnings when the sink has no error.